The generated pictures with words (menu, result screens, splash, about) are painted only in English. They should also be painted in each compiled translation and written to a folder per language. Since a translated phrase can come out longer than the English one, a text wider than the space it has must stop the build rather than ship clipped or overflowing in some language's picture.

Right now DrawText in this file builds a painter path from the text and paints it at an anchor with fill, outline and shadow. Nothing checks how wide the text is against the space it sits in. The words are fixed English literals, such as the headline and subline in the result picture's StyleOf. Once the words go through QCoreApplication::translate, a German or French phrase may run past a panel or off the picture, and nobody would see it until someone looked at that language's image. So I want a translate helper, Tr, plus a drawing variant, DrawTextIn, that takes the room in pixels and throws a runtime_error naming the text, its rounded-up width and its room. Because it throws, the generator fails instead of clipping quietly.

I measure with the same Width that TextWidth uses, so the check matches what gets painted. An optional fit log records every text, its width and its room, which probably lets a test or report show how close each language comes to the limit. Callers have to work out their rooms: the result picture bounds its texts by the picture edge less a margin, and the other pictures need their own room constants. A test should check that a text exactly at its room passes, that one a pixel over throws, and that the log collects entries only while it is set.